When a command returns a large answer, such as a file read of tens of megabytes, the whole reply is assembled and handed to the page in one go on the main thread. That stalls the main thread for far longer than a frame, and the window visibly freezes. The same thing makes large answers from background work much less useful. Large answers should reach the page without any single step holding the main thread for long. Separately, messages flowing to the page should keep up better, without giving up their order or their bound on what piles up in the web process.

Today `Bridge::handle` gives each command a `Responder` whose callback captures `ok` and the value's JSON text. It defers to a main-thread closure, and that closure builds the envelope by string concatenation. It then turns the whole envelope into one page string with `jsc_value_new_string` and returns it through the script message reply. Even when a pool thread answers, the concatenation and the conversion of megabytes happen on the main thread. Turning text into a page value and sending it costs about a millisecond per megabyte, so one big answer blocks a frame many times over.

My plan has two parts. First, I build the envelope inside the responder callback itself, on whatever thread answers, and drop `value_json` right after. Second, if the envelope exceeds a piece size of 512 KiB, I cut it there into pieces of at most that size. Each piece ends on a whole UTF-8 character, found by stepping back over continuation bytes. The `end > at + 1` guard keeps a run of stray continuation bytes from stalling the loop. On the main thread the pieces go into a per-bridge store keyed by a fresh number. The page gets a small envelope naming that number and the piece count, and it fetches each piece with a message carrying `piece: [id, index]`. I answer that through a separate path before the usual `cmd` check. Each fetch hands over at most one piece of main-thread work. The alternative is to chunk through the outbox channel, but that would mix answers into the ordered message stream, so a pull by index fits better.

The store is main-thread only and lives in a `shared_ptr` next to the outbox. The responder holds a `weak_ptr`, so an answer in pieces that arrives after the bridge is gone does nothing. Each piece is handed out once. Since pieces are never empty, an emptied slot means it was already taken, and the entry is erased when the last piece goes. On a committed load I clear the store, because a new document never asks for the old pieces. A bad, repeated or stale request gets the error "no such answer piece". The page-side code that joins the pieces and retries nothing still needs writing and a look.

For the outbox, only one batch is in flight today, tracked by a call number in `in_flight_`. I allow two: the page parses one batch while the next travels, and a third leaves only when the first has run. `in_flight_` becomes a count. `Pending` records the document instead of a call number, and `on_delivered` ignores answers from an earlier document or when the count is already zero. `flush` loops over `send_batch`, which reports whether another batch may follow at once. `enqueue` schedules a flush while the count is below the limit. `new_document` probably resets the count already, and I need to check that. This only works if the page runs batches strictly in sequence, so the deliver script needs a look to make sure it chains them.

The header needs the new member and a declaration for the piece handler. The fs service can now produce answer text directly and resolve with serialized JSON, and it benefits most from this.

Tests should pin down several things. An answer just over 512 KiB arrives in pieces and joins back to the same text, including when a multibyte character straddles the cut. Fetching a piece twice, fetching an out-of-range index, or fetching after navigation returns the error. The store empties once every piece is taken. Outbox messages keep their order with two batches in flight, and a late delivery from the previous document does not free a slot.